Saving the application settings does not reliably give back what was saved. When the settings file is rewritten, sections that cannot be named, such as one whose name is not readable text, survive. They end up mixed in with the new settings. Stored texts are also written raw: the file path and the most recent connection's controller, provider, machine and option. When such a text reads back differently, the next start restores the wrong value. After a save, the file should hold exactly the current settings, and every text should read back unchanged.

Right now `SaveAppSettings` clears the old file by asking `clsProfile` for `GetSectNames()` and deleting each section by name, throwing `SettingsError` when a delete fails. That can only remove what the name list can express. A section written by another program, or one whose header does not decode to text, probably never comes back as a name that `DeleteSection` can match, so it either stays behind or makes the save fail. I want the store to drop every section in one step, with `DeleteAllSections()`, and keep the same failure path of throwing `SettingsError` when that fails.

The second problem is the values. `g_strFilePath` and the recent connection's `m_strControllerName`, `m_strProviderName`, `m_strMachineName` and `m_strOptionVal` come from the user and from the engine. Some of them can contain text that the profile reader would alter on a read, probably surrounding whitespace or quote characters. I could escape these locally, but the tag file writer stores the same four connection texts and needs the same treatment. So I route each one through `clsProfile::Quoted`, which only quotes where a read would change the text, and use it in both places. That way the reader and writer agree on one rule. The `Type` number and the locale-formatted form geometry stay as they are, since they are produced by our own formatting. The `written &=` accumulation and the error reporting after it stay as they are too.

Tests should save a path and connection texts with leading or trailing spaces and embedded quotes, then read them back and expect identical strings. Plain values should still be stored without added quotes. A settings file with foreign or undecodable sections should contain only our sections after a save.